The start-up benchmark that compares Skiff with a bare web view of the same local page does not measure what it claims. Today each child must exit on its own after document-complete, and the parent times until the process is gone, so shutdown cost and any process the child leaves behind can distort the result. Nothing ensures the children run on a real X display, and the bare view's window size need not match Skiff's. I want the time to end exactly at document-complete, both sides shown under the same conditions, and the goal tightened to 1.05.

At the moment the parent starts each child through QProcess with its own HOME and XDG directories under a temporary home, discards both output streams, and waits up to 120 seconds for the child to finish. The child's handler for document-complete calls QCoreApplication::exit(0), so the measured time covers start-up, the page load, and the whole teardown of a QApplication with a web engine inside it. The teardown is not part of start-up, and it can differ between Skiff's full window and a lone QWebEngineView, so the ratio is noisier and biased. Worse, the engine's helper processes may outlive the child or delay its exit, and a child that hangs while closing counts as a failure even though its page loaded.

I want the clock to stop at document-complete and nothing later. The simplest signal the child can send is a line on standard output. Each child's completion handler prints "complete" and flushes, so the line is not held in a buffer. The parent reads standard output until a newline arrives or waitForReadyRead times out after 120 seconds, takes the elapsed time right then, and accepts the run only if the output begins with "complete". Measuring until the child's exit code comes back would include the teardown again. A pipe is cheap, and waking on readyRead adds very little delay compared with web engine start-up.

Once the child is no longer exiting by itself, the parent has to end it, and it has to end the whole tree, because the engine starts renderer and GPU processes that killing the parent process alone can leave behind. I'm moving that, the home setup, and the median into shared bench helpers in a new childprocess header (endTree, useHome, median), since other benchmarks probably need the same things. For the same reason there is a useXDisplay helper. It returns false when no display can be given to the child, and then that run counts as a failure with -1. The comparison itself checks DISPLAY at the start and refuses to run with a clear message. Falling back to an offscreen platform would compare different rendering paths, so tools/bench.sh, which probably still needs updating, is what starts a private Xvfb.

Running under Xvfb with no window manager raises a fairness issue. showMaximized does nothing without a window manager, so the bare view would open at its default size while Skiff's window fills the screen. I set the view's geometry to the primary screen's available geometry before showMaximized, so both sides lay out and paint the same area. I should check that Skiff's window really sizes itself that way and not by some other route.

Edge cases: a child that crashes before it reports closes its output, waitForReadyRead returns false, and the output does not start with "complete", so the run returns -1. Output arriving in pieces is collected until the newline. If the engine writes something else to stdout before the marker, startsWith fails. That is strict, but right for a benchmark that should flag surprises. Standard error still goes to the null device.

With the teardown no longer counted, the goal in the printed line goes from 1.15 to 1.05. The line keeps its format, so anything that parses it still works. A test of the helpers should establish that endTree leaves no descendant processes behind, that median returns the middle element of an odd-sized unsorted vector, and that a child which exits without writing "complete" gives -1 and not a time.